The provider HTTP client in lumora::ai still uses camelCase for its functions: initProviderHttp, postProviderJson, postProviderMultipart and the helper isConnectionFailure. Its failure kinds are spelled Unreachable, Timeout and Other. The rest of the AI layer is moving to snake_case for functions and lower-case enumerators, so this module now stands out, and callers mix two styles in the same file. I want the client's public functions, its internal helper and the ProviderFailure::Kind values renamed to that style. Behaviour must not change: the same retry rule, the same timeout and size-limit handling, and the same messages.

Today this file wraps libcurl for the AI providers. `exchange` builds an easy handle, lets a caller-supplied `prepare` lambda set headers and a body, and performs the request, making at most two attempts. A timeout returns `ProviderFailure::Kind::Timeout` straight away. A write error or an exceeded file size returns `Kind::Other` with "answer larger than the limit". Any other curl failure is classified by `isConnectionFailure`: it becomes `Unreachable` and is tried once more, or it becomes `Other` and the loop stops. The public entry points `postProviderJson` and `postProviderMultipart` each call `initProviderHttp` first, which runs `curl_global_init` under a `std::once_flag`.

Nothing here is broken. The problem is naming. The neighbouring code has already adopted snake_case: `engines_built_in`, `make_ai_parts` and `measure_delivery`, for example. The AI error enum is also moving to lower-case values such as `not_configured` and `bad_input`. This file's camelCase functions and capitalised enumerators are left over, and they make call sites inconsistent. I want to rename `initProviderHttp` to `init_provider_http`, `postProviderJson` to `post_provider_json`, `postProviderMultipart` to `post_provider_multipart`, `isConnectionFailure` to `is_connection_failure`, and the Kind values to `unreachable`, `timeout` and `other`.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. But these are internal to the project, and every caller can be updated in the same pass. Keeping two spellings would defeat the point. I will do a straight rename instead, and I will not touch the logic at all. The retry count, the order of the code checks and the detail strings stay exactly as they are.

The header has to change in step: the Kind enum inside `ProviderFailure` and the three declarations, including the init declaration under the comment about running it once before threads. The `make_ai_parts` builder calls the init function, so it needs updating. Whatever maps `ProviderFailure::Kind` onto `AiError::Kind` also needs a look, because it will name both enums, and `AiError::Kind` is being lowered at the same time. The longer function names push the signatures past the formatter's column limit. I expect `post_provider_json` to wrap its `timeouts` parameter onto its own line. Where `post_provider_multipart` already puts one parameter per line, it only needs re-indenting.

The edge cases are mostly about missing a reference. The failure kind is compared in the retry condition, `last.kind != unreachable`, and set in the ternary just above it. If one of those were left on an old spelling, the code would fail to compile, and the compiler would tell me. Any string-based logging of kinds would not be caught that way. As far as I can tell the detail field carries only libcurl's text, but I should still check that nothing prints enumerator names.

For tests, the existing engine tests run against a fake provider and exercise the JSON path end to end. They should pass unchanged once their own helper names follow the same convention. What they must pin down is that behaviour is identical. A successful chat request still shapes the answer. A timeout still maps to the timeout kind. An unreachable host is still retried once before it is reported as unreachable. Any other failure is reported after a single attempt.